The recorder's command line escapes outside names (file names, pack members, folders, system errors) with its own routine, apart from the project's shared one. Two copies can drift apart. Every program should print such names by the same rules, so none can steer the terminal.

Today `say` in the recorder's command line runs each line through `recorder::terminalText` from `recorder/OutsideText.h`. That returns a QString, which `say` then turns into bytes with `toLocal8Bit()`. The shared `quizzolo::terminalText` in `common/TerminalText.h` already returns a QByteArray ready to print. I'll point the recorder at the shared one and drop the `recorder/OutsideText.h` include, so `say` just prints `constData()`. I'll also widen the header comment so it states the full contract: control characters and text-direction marks become escapes, and a backslash becomes "\\". Whether `recorder/OutsideText.h` can go entirely needs a check for other includers.

The VoicePack test compares names with their expected printed form. It now has to decode the bytes with `QString::fromLocal8Bit` before comparing against `shown`. Since the escapes are plain ASCII, that round trip should be lossless, and ordinary letters should survive it in a UTF-8 locale. The data rows should pin the escapes for control characters, direction marks and backslashes. The stderr check should confirm that what the command line really writes matches.